The import and export progress dialogs each carry their own copy of the same plumbing. Each computes the block count, the base address and the byte total. Each has the same frame-versus-link-event filtering in onDevEvent, the same "not written" logging before waiting for a reply, and the same progress-bar arithmetic. The copies can drift apart, and a fix in one is easy to miss in the other. I want this shared behaviour held once in the common transfer dialog, with import and export behaving exactly as they do now.

Today KzoImportProgressDialog handles an event in three steps. It drops a null event, passes any non-frame event to noteLinkEvent, and drops a frame with no data. Only then does it decode a WriteAck. The export dialog runs the same sequence before calling decodeBlockReply. sendRequest in both logs at level 2 when send fails and then calls awaitReply, so a request that never went out is resent like one whose reply was lost. Both dialogs also work out progress as (expected - baseAddress) + recordSize against total. Each initialises blocks, baseAddress and total itself from memoryBlocks(), memoryBaseAddress() and recordSize.

I'll move those three members into ParamTransferDialog. They are initialised in its constructor, so they are ready before the subclass builds transfer_ from baseAddress and blocks. That ordering matters: transfer_ in the subclass is constructed after the base. ParamFile.h then has to be included in the base source. I'll add three base helpers. frameRecord returns the record for a frame, returns null otherwise, and still calls noteLinkEvent for link events. requestSent takes what send returned plus a label and the address; it logs "<label> at %u not written" and then awaits the reply. showBlockDone does the progress arithmetic. awaitReply becomes private, so subclasses can't bypass the logging path. The log text stays the same, for example "Import: block write at %u not written".

frameRecord must still return null for a frame whose data is null. It does, because it returns event->data as it is. Tests should confirm both dialogs produce unchanged files and unchanged progress, that link loss is still noted, and that an unsent frame is still resent. The test file's helpers are moving into shared test support, which I'll check still compiles.